Each result tool (the XML export tool, the statistics tool, and probably others) parses its own command line with a hand-written loop that is copied from tool to tool. The loops differ only in which options they accept. The options, usage rules and exit behaviour should stay the same, but the parsing should live in one shared place so that new tools don't copy it again and the existing ones can't drift apart.

Today every result tool's main walks app.arguments().mid(1) by itself. It takes the next argument as the value of options like --program-folder, --screenshot or --title, sets a bool for flags like --thumbnails or --no-export, and returns usage() for any other argument starting with "--". It collects the rest as operands and rejects zero or more than two of them. The only differences between tools are the option names, so I'll put a parser next to StartResultTool in this shared header. The parser takes the list of value options and the list of flag options, and returns the values in a QHash, the flags in a QSet and the operands. It returns std::nullopt when the old loops would have called usage(). I prefer this to a QCommandLineParser, which would change how arguments are accepted (for example "--opt=value" and its own help handling) and also the error text. Callers then read value("--title") or has("--no-export").

Edge cases need care. A value option at the very end of the list has no value after it, so it falls through to the "--" check and is rejected, as before. If an option is repeated, the QHash keeps the last value, just as the old reassignment did. A value that starts with "--" is still consumed as a value. Whether --no-export is given now comes from has(), with the sense inverted at the call site. Both tools shown need to switch over. Other result tools probably have the same loop and need a look. A test should cover unknown options, a missing trailing value, zero and three operands, and that operands[1] is optional.